The app keeps a bookmark store of the files in its list so it can reopen them on the next launch. Files that come in through a drag-and-drop intake, and files restored when the history is rebuilt, should end up in that store in list order. A row added by itself on the main thread should write nothing. Without this, files drop out of the store, and the next launch may not reopen them.

The history test suite checks torn saves but says nothing about which files end up in the bookmark store. The intake through concludeDragFile runs off the main thread until isAdding goes false. The history rebuild also restores rows. Both paths need to record each file they bring in, and the store should read back in the order of the list. A plain addMovie with initEditMovieWithPath on the main thread is different: on its own it should not touch the store. I am pinning down that difference on purpose. Since vcCommon::readBookmark and bookmarkFile are what the test reads, the recording probably belongs to the intake and rebuild paths rather than to addMovie itself.

The test resets the stores. It drops two fixtures and waits for the intake to finish, then checks that readBookmark returns exactly those two in order. Next it adds mpeg4.avi on the main thread, confirms it is absent from the store, and saves the history. After that it deletes the bookmark file so the store is empty. A fresh Doc rebuilds, and the test expects three rows and all three paths in the store, in list order. If the rebuild did not write bookmarks for restored rows, the emptied store would stay empty.